Submission title length and slide text length are measured by separate code-point counters in different parts of the code base. They could disagree on edge cases such as malformed UTF-8. I want one shared count used for both, so the 120-character title limit follows the same rule as slide splitting.

Right now `validate_submission` rejects a blank title, or one whose `count_scalar_values` exceeds 120. Separately, the export code keeps its own `code_point_count` next to `office_xml_text`. That one counts bytes that start a code point, and `deck_slides` in the pptx code uses it to measure each section body. Two counters for the same idea can drift apart, most likely on invalid input. It also makes the publisher depend on a helper that does not belong in either place. The text library already holds `utf16_length`, which is documented to measure invalid input without fault. That makes it the natural home for a `noexcept` code-point count.

The rule I want is to count every byte that is not a continuation byte, meaning its top two bits are not 10. A stray continuation byte then adds nothing, and a lone lead byte counts as one. Both call sites have to switch to `text::code_point_count`, and the export copy goes away. I still need to check whether `starts_code_point` is still used by `code_point_slice`, and whether `count_scalar_values` has any other callers before anything else about it changes. Tests should cover the empty string, plain ASCII, one sequence of each length from 1 to 4 bytes, and a trailing stray continuation byte.